The comment on ResolvePathCaseInsensitive states its cost in a way that reads wrong or misleading: "grows with the path's depth, not with its square". It should say plainly what the reuse of opened folders buys, so readers judge callers' cost correctly.

The header comment for ResolvePathCaseInsensitive ends by saying the folders a look-up reads are opened from one another, so the cost grows with the path's depth and not its square. I don't think that claim holds as a statement about a single call. Not every component-by-component resolver is linear in depth for one call. What opening each folder from the previous one really buys is this: when a look-up reads every folder along the path, it walks the path once rather than reopening from the root once per folder. The "square" wording hints at a bound that isn't precise, and it may not hold under knownPrefix or confineTo. So I'll describe the mechanism and its concrete effect and drop the complexity claim.

Only the comment changes. The signature, the defaults and the behaviour described earlier in the comment stay as they are. I still need to check that the implementation really opens each folder relative to the one before it, so the new sentence stays true. No test is needed because behaviour is unchanged.